File names that are not valid UTF-8 break the app today. Folder listings leave them out with only a warning. Paths decoded from tool output or from links can map to a different file, and a path built from such a name cannot reach the file again. The wanted outcome is that every local file name, whatever its bytes, survives the trip into a string and back unchanged. Listing, stat, unlink, resolver output and atomic writes should then all address the same file on disk.

This path-resolver code turns names into bytes and back with QFile::encodeName and QFile::decodeName. It does this when unlinking the temporary script in RemoveOnExit, when opening it in writeScript, when turning the script's output lines into folders in foldersFromOutput, and when stat-ing candidates in pathForRelativeString. The comment in foldersFromOutput says folder names are file-system bytes, which are UTF-8 here. A line that is not valid UTF-8 decodes lossily, so the folder string no longer names what the script printed, and the later stat of a candidate built from it probably fails or hits another path.

The project is moving all such conversions to one shared FileName helper. Its decode keeps bytes that are not UTF-8 in escaped form, and encode restores them. The listing code elsewhere drops its round-trip check and skip count for this reason. I could keep QFile here and add a local round-trip check, but that only detects the loss and cannot recover the name, and it would leave this file disagreeing with the rest. So I replace each encodeName with FileName::encode and each decodeName with FileName::decode, and include platform/FileName.h. The logic stays as it is: the '.' skip, the trailing-slash chopping and the stat loop. Whether QFile is still needed in this file for anything else needs a look.

A test should print a folder name containing a byte that is invalid UTF-8 from the resolver script. It should check that foldersFromOutput yields a string that encodes back to exactly those bytes with a single trailing slash, and that pathForRelativeString finds a file inside such a folder. ASCII and valid UTF-8 names must come out the same as before.